Copying a large blob cell out of a SQLite table makes the driver read the whole row back into memory, even when the table is paged by row id. The blob should instead be streamed piece by piece from the table itself, so that big values copy without pulling the entire row into memory.

Today copyCellValue takes a long value bound as DBTYPE_IUNKNOWN down one of two paths. Where the content has a quoted object, it asks the provider to read the value in pieces by row; otherwise it reads the row again. For a SQLite table paged through rowidPages, the engine can read a blob directly by its row id, which is cheaper. So before the quoted-object branch I add a check: no spool, rowidPages present, cell bound as IUNKNOWN, and info.type equal to DBTYPE_BYTES. In that case I resolve the row id from m_currentPage and row with RowCache::kPageSize and open a stream on it. Text is excluded because the handle hands back the database's encoding as-is.

When the provider returns nullopt (not a blob, NULL, a view, a missing row), control falls through to the existing paths. This needs a default openBlobByRowid on Session, the SQLite override, forwarding in the wrapping session, and RowidPages::openBlob. A test should cover attached databases, quoted names and case-folded columns, and should confirm that an update between reads throws instead of joining two values.